A real NEWDOS/80 hard-disk image, 64 MiB plus its header, will not open whole. Reed images are cut off at cylinder 255 because of the header's cylinder byte, and this drops drives that reach past it. Reed images should be read up to what a hard-disk controller can address, so every drive on such a disk can be read.

Today `kMaxCylinders` is 256, justified by the header's cylinder byte naming at most 255. `ReadReed` caps the sector count at sectors-per-cylinder times that limit. If the file holds more, it reports "past cylinder 255, which no header names". A NEWDOS/80 hard disk does not respect that byte, though: its drives run beyond cylinder 255. So the real limit is the controller's ten-bit cylinder address, 1,024 cylinders of up to 256 sectors. I replace the constant with `kMostFileCylinders` and add `kMostFileBytes`, the header plus that full geometry. The size check that refuses oversized Reed files can then use it, while floppy containers keep their 64 MiB ceiling. The problem message in `ReadReed` now derives its cylinder number from the constant and blames the controller rather than the header.

A test should build a 256-sector-per-cylinder image of exactly `kMostFileBytes`. It should check that it reads with no error as 1,024 cylinders and 1,024×256 sectors. It should also check that one byte more is refused as too large for a Reed image, and that an oversized floppy is still refused at 64 MiB.